The test files don't match the project's clang-format style. Trailing comments aren't aligned, long lines go past the column limit, and struct literals sit on one line. Reformat them so running the formatter leaves them unchanged and formatting checks pass, with no change in behaviour.

In the SideView pile-width test, the first three EXPECT_DOUBLE_EQ lines put their trailing comments at a shorter column than the fourth line. The fourth call, with 0.00005 and 1424, is the longest, so the formatter wants every comment aligned to that one's column. The fix is only to add whitespace so the comments line up. The arguments and the expected values (1.0, 1.5, 0.356, 0.356) stay exactly as they are. The same kind of drift shows up across the other test files: misaligned comments, over-long EXPECT lines, stream chains and one-line struct declarations. So I'm treating this as one pass of the formatter over all of them, not a hand edit of this one spot.

Hand-tuning the alignment would just drift again. Keeping each file exactly as the formatter prints it means a formatting check will flag nothing. There's no new behaviour to test. What matters is that the suite still builds and passes with the same cases and tolerances, and that running the formatter a second time changes nothing.